Window creation parameters still carry raw Windows style and extended-style bit masks, so every backend and test has to speak Win32 to say "visible", "disabled" or "sunken edge". The headless test backend also cannot act as a real list box, combo box, edit or button. It keeps no lines, selection, line height, check mark or default-button state, and it cannot simulate the user picking a line or typing. Creation should be described in portable terms. The headless backend should remember and report that control state and tell the parent about user actions, so form logic can be tested without a real system.

Today `TCreateParams` has `Style` and `ExStyle` as `std::uint32_t`. The headless backend's `NewWindowFor` derives `Shown` from `WS_VISIBLE` and `Enabled` from the absence of `WS_DISABLED`. `WindowRectAround` takes a style and an extended style, though the headless version ignores both. The test helper `Create` forwards a style word, and the tests build windows with `WS_VISIBLE` or `WS_DISABLED` and check `ExStyle == 0x200`. So every caller encodes Win32 semantics, and a non-Windows backend would have to decode those bits again. Control content has no home at all. A `Window` record has no lines, no selection and no button state, and the only user action on a control a test can simulate is `ClickButton`.

I want the parameters to say what the window is: `Visible`, `Enabled`, a `Border` enum, a `Frame`, scroll bar and caption-box flags, `Sorted`, `ComboKind`, `OwnerDraw` and `ButtonKind`. Each backend then maps these to whatever its system needs. I could keep the bit masks and add helpers that decode them, but that keeps Win32 as the lingua franca and leaves callers free to pass bits no backend understands. Named fields with defaults also make aggregate initialisation shorter. The combo test's initialiser drops the two integers, and the border gets set by name afterwards. `WindowRectAround` should take the whole `TCreateParams`, because the frame now lives in several fields.

On the headless side, `Window` gains `Lines`, `SelectedLine` (starting at -1), `LineHeight` (0 until set), `Checked` and `DefaultButton`. It also gains overrides for `ClearLines`, `AddLine`, `SelectLine`, `SelectedLine`, `SetLineHeight`, `SetButtonChecked`, `SetDefaultButton` and `WindowCaption`. There are a few edge cases. Clearing the lines must also reset the selection to -1, since a choice cannot outlive its lines. `SelectLine` should accept any index, even one past the end, and not clamp it, because a real system window may answer that way and tests should see what the program asked for. `DefaultButton` starts true only for `TButtonKind::DefaultPush`, and `SetDefaultButton` can later turn it off.

For user actions I add `UserSelectsLine` and `UserTypes`. They change the state and then send `WM_COMMAND` to the parent with the notification code in the high word and the control id in the low word, as real controls do: `LBN_SELCHANGE`/`CBN_SELCHANGE` for a line, `EN_CHANGE` for text. `ClickButton` already builds that message by hand, so I factor out a shared `NotifyParent` and have `ClickButton` call it with `BN_CLICKED`. The old `ClickButton` returned early when the button had no parent. I still need to check that `NotifyParent` does the same and does not send to handle 0.

Other parts must follow. The real Windows backend has to turn the new fields into styles. The `WindowRectAround` signature changes in the interface and in every override. Any form or control code that sets `Style` has to move to the named fields, so I need to go through every use of `Style` and `ExStyle`. The new header also declares `TDrawItemParams` and `TMeasureItemParams` for owner-drawn lists, which need the events header.

The tests should pin down the following. The creation helper takes a `visible` flag. A window created with `Enabled = false` starts disabled. The border round-trips through `Lookup`. A new test adds two lines to a list box, one of them non-ASCII, selects the second line, sets a line height of 18 and checks all three. It then clears the lines and expects them empty with the selection back at -1. It clears the message log, simulates the user selecting line 0 and typing into an edit, and expects the edit's caption to be the typed text. It also expects exactly two sent `WM_COMMAND`s to the form, with codes 1 and 0x300 over id 9 and the control handles in lParam. Finally, a `DefaultPush` button starts as default, and the setters turn that off and set its checked mark.